Looking up a hash in the entity model's weight table is slower than it should be on a hot path. Each probe goes from the hash table to the key array, and on a match to the offsets array, before the item weights are reached. This costs several scattered memory reads per word. Lookups should read a single table entry to find both the key and its item range, and the scores produced must stay exactly the same.

Right now `m_vecSlots` holds `uint32_t` values, each a key index plus one, with zero meaning empty. `AddWeights` walks the probe sequence from `nHash & m_nMask`. For every occupied slot it reads `m_vecKeys[nIndex - 1]` to compare, and on a hit it reads `m_vecFirst[nIndex - 1]` and `m_vecFirst[nIndex]` for the range. That is up to three arrays touched per probe, and the key array access is a likely cache miss on every collision step. I want each slot to carry the key and its first and end item offsets together. Then a probe compares in place and the range comes from the same entry. The remaining indirection is only into `m_vecItems`.

With the index gone, I need a new empty marker. An end offset of zero works only if no stored slot has `nEnd == 0`. A key with an empty range could have `nEnd` equal to zero, so I skip keys whose range is empty when building. They contribute nothing anyway. So `BuildIndex` assigns `Slot{0, 0, 0}` for all slots, skips empty ranges, and probes on `nEnd != 0`. The slot count rule (power of two, at least 16, at least twice the key count) stays the same, so probing always terminates. The header's `Slot` struct and vector type have to change with this. A test should check that scores match the old lookup for present keys, absent keys, colliding keys, and keys with empty ranges.